Overflow-checked size multiplication is written out by hand in several places: shape element and byte counts, encoder matrix generation, the reference matmul and its dimension checks. Each copy repeats the same builtin call with its own output variable. I want one shared checked product that the shape header and the compiler sources all use. Then a size that leaves the machine word is rejected the same way everywhere.

Today `checked_elements` folds the extents with `__builtin_mul_overflow` straight into its running count. `checked_bytes` does a second multiply by the F32 element size, using its own `bytes` temporary. The encoder's `matrix`, the reference file's `product` and `require_matrix`, and `matmul` each repeat the same builtin with their own out-variable. These are the same operation written several ways. A small inline helper in this header that multiplies two `size_t` values and returns `std::optional<size_t>` lets every caller share it. A throwing helper would not fit `checked_elements`, which must stay non-throwing. Callers that throw keep their own error text ("invalid encoder dimensions", "matrix size mismatch").

With the helper, `checked_elements` keeps an optional count and stops at the first overflow. An empty shape still gives 1. A zero extent gives 0 and is not an overflow. `checked_bytes` becomes a single conditional. In the reference code, comparing the optional product to a size directly also counts an overflowed product as a mismatch. The other sources need to include this header. Tests should pin an exact boundary: the largest product that fits succeeds, and one step past it yields nullopt or the expected error.